The test that checks bad input never stalls the other mixer inputs only exercises WAV files and trivial junk: a missing file, plain text, an empty file, a truncated WAV and a directory. Damaged MP3 input is not covered: a file cut short, a file with junk bytes in the middle of the stream, and a WAV whose format header is garbage. These should be covered too. Each should either fail to open or end cleanly, and in every case the good source should keep playing alone, with no stall or glitch.

The data-driven test `badInputNeverStallsTheOthers` feeds one bad source and one good source into the mixer. It checks that input 1 finishes and input 0 does not. It then checks that every mixed sample from `framesOf(1500)` onward equals 0.25, the good source alone. The only real audio fixture is `wavBytes(2.0)`, which writes a sine with `writeWav` into a temporary directory and reads the bytes back. I want MP3 cases, so I need a matching helper that writes a 2-second sine through `varonel::synth::writeMp3` and returns the bytes. I should confirm that writer exists and fits that call.

I'm adding three rows. The first is the MP3 cut in half, which should open and then simply end. The second is a full MP3 with two blocks of junk spliced into the stream, one of 0xFF bytes near a third of the way in and one of 0x5A bytes near two thirds. The 0xFF run is probably the harsher case because it looks like frame-sync bits, so the decoder has to resync past it rather than lock up. That file should still open. The third is the WAV with the sixteen bytes from offset 20 overwritten with 0xEE. That spans what is probably the format description, so it should be rejected at open time rather than played as noise.

The tolerance window has to move. The garbage-injected MP3 still holds roughly the full two seconds of decodable audio, and resyncing may stretch it a little. So at 1500 the bad source can still be contributing, and the all-0.25 check would fail for the wrong reason. Moving the start to `framesOf(2500)` leaves room past the two-second signal while still pinning down that the good input is heard untouched afterwards. The `inputFinished` assertions must also hold for the garbage and truncated MP3 rows, meaning the decoder reaches end-of-stream rather than hanging.